There is no way to ask the late reverb whether earlier blocks still have reverberation left to play. A caller wants to know when the tail has fully died out, for example to stop rendering a silent scene. The answer must become false once ClearTails has run.

A convolution stage holds pending sound in several places. The `sounding` flag covers one. The `touched` ring marks segments that have received input. The per-ear `out` buffers hold output not yet handed out, from `fill` to `shape.size`. The per-ear `overlap` buffers carry output into the next block. CLateReverb also holds the `headTail` arrays, of length `kHeadSpan`, on top of its stages. I could keep a countdown of frames since the last input instead, but that would need the longest response length and would drift if Clear or Flush changed things. Checking the live state for nonzero values matches what Clear resets. Output before `fill` has already been emitted, so I skip it. The check is const, allocates nothing and returns as soon as it finds something.

The same class also has a second, stale `ClearTails`, in both the header and the source. The source one still refers to `tailLeft`, `tailRight` and `kTailSize`. I remove that copy and keep one commented declaration. The new query sits in its place, built from `headTail` plus each stage's own check. The ClearTails test should expect true after input is committed and equalised, and false straight after ClearTails.